The pose code writes and reads animation channels by bare integers all over the place. Examples are 1 and 2 for the hips, 12 and 13 for the knees, 53 and 54 for the ankles, 51 for the hip drop, and 40 and 41 for the hands. Nobody can tell from reading `stance` or `below_a_hand` which joint a number drives, and a wrong digit compiles without complaint. I want these spots to name the joint they mean, using the shared named channels that the rest of the renderer is moving to. Behaviour must stay exactly the same.

Right now `below_a_hand` walks up to 16 parents and returns true when it meets a turning bone whose first code has magnitude 40 or 41. `stance` has a local lambda `toward` that takes an int channel and eases it toward a target. When braced it eases channels 1, 2, 12 and 13 and sets 53 and 54 directly. When kneeling it sets 51, 53 and 54 and eases 1, 2, 12 and 13. The numbers are the whole meaning, and only the guard `r.point1 && r.point12 && r.point53` hints at what they are.

The wider effort adds a named enum `pose::Ch` plus `pose::code` to get a channel's rig code. Elsewhere in the codebase, `BodyRig::from_bones` fills `point1` from `code(Ch::leg1_hip)`, `point12` from `code(Ch::leg1_knee)` and `point53` from `code(Ch::leg1_ankle)`. The engine poses call `set(out, Ch::..., v)`. So the naming that matches this file is hip 1/2 as `leg1_hip`/`leg2_hip`, knee 12/13 as `leg1_knee`/`leg2_knee`, ankle 53/54 as `leg1_ankle`/`leg2_ankle`, 51 as `hip_drop`, and hands 40/41 as `arm1_hand`/`arm2_hand`. I'll make `toward` take a `pose::Ch`, so a stray int can no longer get through it. `pose::set` and `pose::ch` need overloads that accept `Ch`, which I should confirm exist in the shared header. I could add local constexpr ints in this file instead, but that would copy the mapping that is meant to live in one place.

The delicate spot is `below_a_hand`. It compares against the absolute value of `codes[0]`, so it needs `pose::code(...)` returning the int rig code, not a pose-array slot. The stress walker uses `rp::slot`, and its indices are offset by one from codes, so the two must not be mixed up. Every name has to map back to its old number exactly. Otherwise brace and kneel would silently move a different joint. The mounted early return and the point guards stay as they are.

A test should pin the mapping itself: `code(Ch::leg1_hip)==1`, `leg2_hip==2`, `leg1_knee==12`, `leg2_knee==13`, `hip_drop==51`, `leg1_ankle==53`, `leg2_ankle==54`, `arm1_hand==40` and `arm2_hand==41`. It should also compare `stance` output with brace and kneel against values recorded before the rename, and check that a bone under a hand bone is still detected.